Printing a landscape layout does not come out right. Orientation can only be stored on the default printer, not on the printer a job actually goes to. The print call also cannot be told whether the sheet is portrait or landscape. A page laid out wider than tall should print on a landscape sheet of the chosen printer.

Right now `setPrinterOrientation` takes only an orientation and acts on the default printer. The scripted platform resolves `defaultPrinter` for it. `printImage`, however, receives an explicit printer name, so when the job goes to a non-default printer the stored orientation lands on the wrong device. `PrintPlacement` carries position, size and `quarterTurn`, but nothing about the sheet's orientation. The printing service therefore cannot pick landscape media for a layout whose page is wider than tall. I'll pass the printer name into `setPrinterOrientation` and add a landscape flag to the placement. `printPlacement` will set that flag from `pageWidth > pageHeight`, so a square page stays portrait. `printImage`'s contract then says it uses the printer's default media in the orientation the placement names.

Every Platform implementation and every caller of `setPrinterOrientation` needs updating; these probably need a look. In `ScriptedPlatform`, the recorded page snapshot in `PrintedPage` no longer fits and can go. The placement now carries what the job needs. The test should check that a layout with a portrait page yields no landscape flag, and that swapping its page dimensions turns the flag on.